When a sequence runs, the history and trend chart show nothing about where each step began. It is hard to tell which part of the trace belongs to which step. I want a note at the start of every step, labelled by its number, so the chart shows the run's structure.

The end-to-end test drives a three-step sequence from the window. It checks the SCPI commands sent, that output ends off, and that the Start button is enabled again. Nothing checks whether the run leaves a trace in the history. The history now lives in a model of its own, fed by the publisher and keeping store, counters and markers, so a sequence run can add markers to it. I want each step to add a Note marker carrying "Step N" when it starts. The markers made from state changes, such as output on/off and trips, stay as they are.

For the test, I reach the model through Form1->History().Model().Markers().Markers(). I keep only markers of kind Note, because the same run also turns the output on and off, which makes other markers. Then I expect exactly "Step 1", "Step 2", "Step 3", in order. This pins down one marker per step, numbered from one, with no stray or duplicated notes. It needs the history/HistoryModel.h include.